With a touchpad or a high-resolution wheel, a scroll view does not move until a whole notch (120) has built up: seven events of -15 do nothing and half a notch is never a step. A classic wheel, by contrast, steps on a started notch, so 250 gives three. Every notch, however it arrives in pieces, should step as soon as it begins. Eight events of 15 should still make one step, not eight.

Today `notchSteps` has two paths. A delta of a notch or more goes through `wheelSteps`, which counts started notches, and clears the remainder. A smaller delta is first checked for a change of direction, which drops the remainder. It is then added to the remainder, and the sum is divided by 120 towards zero. That truncation is why a touchpad lags: nothing happens until a full notch has piled up. Rounding each event up instead is not an option, because eight events of 15 would then give eight steps. The fix is to change what the remainder means. It becomes the part of the notch already begun that has not yet arrived, signed by its direction. A delta that fits inside it is used up with no step. Past it, the excess gets `wheelSteps` (one step per notch begun), and the remainder becomes `steps*notch - excess`.

This drops the separate path for big deltas. So 250 now leaves 110, and -60, -120, -60 gives -2 rather than -1. A delta that exactly fills the begun notch gives no step. Turning back still drops the rest: -15 then 15 nets zero steps and leaves 105. The header comments for `notchSteps`, `wheelRemainder` and `scrollFocusedView` need rewording. The tests should pin down the data rows above, plus the per-view case where the first -15 scrolls at once.